Printing a dump file from the viewer draws each page through the framework's own per-page loop, and the preview does the same. The output should come from the same page loop that vantrel-dump --pdf uses, so the printed pages and the preview match the command-line PDF. The status window's page count, cancelling and the new sheet before each later page must keep working.

Today both PrintPages and CPrintPreview::PaintPages run their own loop from GetFromPage to GetToPage. Each pass sets m_nCurPage, calls OnPrepareDC, stops when m_bContinuePrinting is false, and then calls OnPrint. Between those calls the print path also updates the status window, pumps events, checks for cancel and calls newPage after the first page. A view has no way to put its own page loop in place of this one, so the dump view cannot reuse the loop vantrel-dump --pdf draws with.

My plan is to add a virtual hook on CPrintHooks that receives the DC, the CPrintInfo and a callback that begins a page. The callback returns false when the job should end. The default implementation keeps the current loop, so other views behave as before. The print loop and the preview each pass in their own page-begin callback. I will declare the callback type as a std::function in the header, which probably means the header needs <functional> and <cstdint>. A test should check the default's page order. It should also check that a newPage call happens only from the second page on, and that a false from the callback ends printing as a cancel.